When an imported HTML page has a background picture or an image button whose file cannot be had, the import goes on quietly: the background is simply left empty and the image button is dropped, and nothing tells the user. Missing pictures in img elements are already listed among the things the import left out, with the address and the reason. The page background and image-button pictures should be reported the same way, by address and reason, so that the user learns everything the imported page is missing.

Right now importPicture is the only place besides the downloader that reports a picture the import could not get. It builds its message inline: it shows either "a picture written into the page" for inline data or the address as a local-preferring display string cut to 300 characters, followed by the reason in parentheses, with "not found" as the fallback reason. importBody calls FetchFile on the background address, discards any reason and stores whatever it gets as bgimage and bgpreview. ImportField's image branch returns early when the file is empty, or when the page is local and the file is not a regular file, and says nothing at all.

I don't want to copy that formatting into three places, so I'll move it into one helper, nameMissing, which takes an address, a reason and a description of what the file was for. If the reason is empty it does nothing, because downloads that fail are already named by the downloader and I don't want them reported twice. If the address is empty it shows the description instead. Each caller then decides which reason applies: FetchFile's own reason when the file came back empty, or "not found" when a local file came back but is not a regular file. importPicture keeps that split and passes an empty address for inline pictures, so they still appear as "a picture written into the page". The image button gets the same split. The background only checks for an empty file, where now it checks nothing.

There is one thing to check in importPicture. The old condition also needed a non-empty address, while the helper falls back to the description. So a non-inline picture with an empty address and a non-empty reason would now be named by that description. That seems harmless, but I'll look at whether FetchFile can ever hand back a reason for an empty address. I also need to confirm that FetchFile sets a reason for a missing local background file, since the background path reports a missing file only when nothing comes back. The background still gets an empty bgimage as before; only the report is new.

The declaration goes next to nameLeftOut in the class, and importBody and ImportField need a local string to receive the reason from FetchFile. Other callers of FetchFile are probably not affected.

For the test, I'll extend the existing local-page case in PageImport: give the body a background of nobg.png and add a form with an image input whose src is nobutton.png, neither of which exists. The left-out summary must then contain the page directory followed by "nobg.png (not found)" and "nobutton.png (not found)". The existing expectations for missing.png and clip.mp4 must still pass, which shows the img path did not regress.